When a dial finds nobody or a peer drops a connection, the DNS-SD browser keeps listing that service instance until its records' TTL runs out. The client should be able to say "this one seems gone" and have it checked again, and dropped quickly if it does not answer.

The browser interface is gaining a pure virtual call, reconfirm, taking a DnssdEndpoint. It posts a request that re-queries the instance and reports it gone unless it answers within ten seconds. The mDNS browser implements it for real. That means this file's FakeDnssdBrowser stops compiling until it overrides the call too, and tests of the code that calls reconfirm need to see what was asked.

In the fake I record each endpoint's text() in a vector, in order, and expose it through a reconfirmed() getter. Both the override and the getter take this->mutex_ from FakeBase, because the caller may be on another thread than the test that reads the list. I don't simulate the re-query or the removal. Tests drive results through setResults anyway, so a recorded call is enough. With it, a test can check that a failed dial or a dropped connection leads to exactly one reconfirm of the right endpoint, and none on success.